The test teardown stops only the file-resource update thread before shutting down channels and curves. Since the Modbus TCP resource now runs its own background update thread, tests can leave it running into shutdown. Teardown should stop and wait for it too.

ResTest_StopWholeBank currently calls FileRes_StopUpdateThread, then polls FileRes_IsUpdateThreadRunning up to 500 times with 10 ms sleeps before calling Channel_Shutdown and Curve_Shutdown. With Modbus TCP polling happening on its own thread, a test that exercised it could reach Channel_Shutdown while that thread still touches channels. That is probably a source of use-after-shutdown crashes or flaky results between tests.

I'll include ModbusTcp.h, request the stop with ModbusTcp_StopUpdateThread right after the file-resource stop, and widen the wait condition so the loop keeps sleeping while either thread reports running. Sharing one bounded loop is better than two sequential loops because both threads wind down in parallel and the total wait stays capped at the same 500 iterations. If a thread never stops, shutdown still proceeds after the cap, same as today. A test should check that after teardown neither IsUpdateThreadRunning query returns true, and that teardown works when the Modbus thread was never started.